The test fixture sets ORVA_CAPI_TIME_SCALE only after it has sent the simulator its "reset", "speed" and controller commands. By then the simulator's threads may be running and reading the environment. That race can crash tests or make them flaky. The variable should be in place before any simulator thread exists.

The fixture's setup skips if a stray orva.obp sits near the test program. It then sends SimOk("reset"), "speed 1" and the controllers line, and only after that calls setenv for ORVA_CAPI_TIME_SCALE. The first simulator command probably starts a background thread, and the simulator's threads read the environment; SimThreadSetup, for example, calls getenv for CAPISIM_CPUS. Calling setenv while another thread reads the environment is undefined behaviour, so the current order is a real race. The simplest fix is to move the setenv ahead of the first SimOk and leave a comment explaining why the order matters.

That covers this file only. The simulator side needs a matching change. It should read CAPISIM_CPUS once in its load constructor, store the value in SimState, and have SimThreadSetup use the stored copy instead of calling getenv. Anything else in the fixture or the simulator that touches the environment after threads start still needs a look. A test should check that time scaling still takes effect. Running the suite repeatedly under a thread sanitizer would help catch the race if it comes back.